The squad browser has three loose ends. A squad page is capped on elements but not on nodes. When the squad directory is turned away for being over the program's limits, the user is silently shown the offline copy, as if this were a passing network hiccup, and the same thing will happen on every launch. Deciding whether a page's logo may be fetched from local addresses also looks up the page's host a second time. That look-up waits in the event loop while the window may close, and it can answer differently than the fetch did. The wanted outcome: cap page nodes too, tell the user plainly when the directory is refused for size, and judge "local" by the address the page was actually read from.

In FormCreate, DetailDoc gets setElementLimit(maxPageElements) and no node cap. A page packed with text or comment nodes but few elements could therefore still swell. I'll add setNodeLimit(maxPageNodes) right after it, on the assumption that XmlDocument and that constant exist or are being added alongside. In tmrWaitDatabaseTimer, the failure branch only falls back to showOfflineCopy when neither the live list nor the offline copy is showing. It never tells a limit refusal apart from a network error. I'll keep that fallback and, in the same branch, ask DatabaseDoc.refusedByLimit(). If it is set, I'll raise a warning through m_seams.messageBox that includes loadError(). The warning has to sit outside the offline-copy condition so it is shown even when the offline copy is already on screen. I still need to check how often this branch runs, so a repeating timer doesn't show the box again and again.

runLogoStep currently calls TRequestPolicy::pageIsLocal(CurrentSquadUrl, HttpClient->TimeOut). That call does a fresh name look-up, guarded by a QPointer because the window can be destroyed while it waits. Re-resolving the name is both the wait and the mismatch. The address the document was really fetched from is the one that counts, so I'll pass DetailDoc.fetchedFrom() instead. With no waiting, the QPointer guard and the early return can go. I should confirm that the overload taking an address exists and what it does when fetchedFrom() is empty, for example for a page loaded from a file. Probably it should count as non-local.

Tests should cover three things. A page over the node cap must be refused. The refusal warning must appear for a limit refusal and not for a plain network failure. The logo policy must follow the recorded fetch address even when the host name now resolves somewhere else.